When a users table is restored and its index file was copied in from another table, the rebuilt index can still carry tags the users table never has. After a restore, the index should hold only the users table's own tags, so no stale order remains.

The test `RestoredUsersTableGetsAnIndexThatAgreesWithIt` builds an index on another table with a "Codigo" tag keyed on `cCodigo`. It copies `DATA/Other.cdx` over `DATA/Usuarios.cdx` and checks that the restore rebuilds the index so it agrees with the users data: seeking "01" succeeds and "77" fails under order 1. That only proves the tags the users table shares get rebuilt. It says nothing about a foreign tag in the copied file. The restore logic probably reindexes or re-creates the expected tags in place and leaves any extra tag untouched. That would keep an order keyed on data that no longer matches.

I want the restore to drop the copied file's tags outright and rebuild only the users table's own set. Reindexing whatever is there would not do that. The restore code needs a look to confirm which path it takes. In the test, I add a "Viejo" tag on `cNombre`, a tag the users table never has, to the other table before the copy. Then I assert that `users.OrderByTag("Viejo")` returns 0, meaning no such order survives. The existing seek checks on order 1 stay the same.